The tray end-to-end test now drives the program's test build, the one that reports the panel's list, instead of the plain program. That build has a different file name. The test still looks for the program's windows under the plain program's X11 class name, so it finds neither the icon nor the panel and fails, even when the program behaves correctly. The test should find the windows of whichever binary it starts.

The test also depends on some hard-coded numbers and on a bare true/false window selector. These should read clearly, so that a later change cannot let them drift apart.

Right now `windows(bool icons)` calls `xdotool search --onlyvisible --classname ^quayline$` and reads the `getwindowgeometry --shell` output. It sorts each window by size: a window of at most 64 by 64 counts as an icon, and one exactly `panelSize` counts as the panel. X11 gives a Qt program's windows a class name taken from the executable's file name. Because the test now launches the test-hooks build, that name is no longer "quayline". The search returns nothing, and the first `waitFor` on the panel times out after `startMs`.

The fix is to build the class pattern from `m_program` itself: take its file name with QFileInfo, pass it through `QRegularExpression::escape`, and wrap it in `^` and `$`. The anchors keep the exact-match behaviour of the old pattern. The escape matters because a file name can hold characters such as dots that xdotool would otherwise read as a regex. I could instead hard-code "quayline-testhooks", but that only moves the same coupling to a new place, and it breaks again if the test ever points at another binary. Since `m_program` is already what the test starts, deriving the name from it cannot go stale. I also need the QRegularExpression include. QFileInfo probably arrives through QDir, but I should confirm that it compiles.

While I am in this code, the `bool icons` parameter makes the call sites hard to read: `windows(false)` gives no hint that it means the panel. I will replace it with a small `Window` enum holding `TrayIcon` and `Panel`. The magic numbers get names too. `largestIcon` is the 64-pixel size limit. `clickApart` is the 6-pixel offset, and applying it once subtracted and once added keeps the two icon clicks from being taken as a double click. `screenSize` replaces the 1280x800 that appears both in the Xvfb `-screen` argument and in the width of the `belowIcon` band. Sharing one constant means the screen and the band cannot disagree. The expected listener line, "1 PID:PORT/TCP", moves into a helper that explains its format. I will also move the `panel` assignment in the placement wait out of the `contains` call into its own statement, because an assignment buried inside a call argument is easy to overlook.

There are edge cases to keep in mind. The icon rule is inclusive: a window of exactly `largestIcon` on a side still counts as an icon, as it did before. The panel is still matched only at its exact `panelSize`. The header comment should now say which binary runs and why, so no one swaps it back for the plain program. The reason is that the test waits on `lastReport()` before it presses Kill, and the file's safety note depends on that report.

Other parts move along with this. The build has to produce the test-hooks binary and hand its path to the test as `m_program`. I have not checked how that path gets set, so it still needs a look. Nothing else in this file should change behaviour.

What the test must still prove stays the same. With no tray host, the panel comes up as an ordinary window. A tray host that starts later receives the icon. One click opens the panel just below the icon, in a 16-pixel band and not in the middle of the screen, and a second click closes it. A second start exits with code 0, shows the panel again, and leaves exactly one icon. If the class lookup were still wrong, the first wait on the program's windows would fail, so a passing run also confirms that the windows are being found.